When the import dialog reads measurements from the scale, every measurement goes into the list as soon as it arrives, and the list repaints each time. On a long transfer, refreshing the display costs more than reading the measurement from the scale. The rows should show up in small batches a few times a second instead. When the transfer ends, every row must be visible. Cell texts, column captions, alignment, row tinting and column widths must look the same as they do now.

Today the dialog keeps a records_ vector with one entry per list row and fills a QTableWidget item by item. AddRow builds cell items for each measurement. The file-local helpers handle the rest: AsListText routes text through the code page, ColumnAlignment sets left alignment for the date and right alignment otherwise, and RowBackground tints the even rows. Each insertion repaints the table, and that happens inside the reply handling for every measurement. I'll replace the widget with a QTableView over a TImportListModel that the dialog owns. The model holds the records and does the display, alignment and background roles that the helpers did. Records() then copies the records out of the model rather than returning a reference. A model lets me insert many rows in one go, which a QTableWidget does poorly.

AddRow will append to newRows_ and start a single-shot tmrShowRows, set to ShowRowsIntervalMs (100 ms). ShowNewRows moves the pending rows into the model. EndTransfer has to call ShowNewRows first, so a lost measurement, a finished read or a cancel never leaves rows stranded. ClearList probably has to empty both the model and newRows_, and SaveRows needs a look to check it reads from the model. The tests switch to QTableView and model roles. They should pin down row count, cell texts, background and alignment roles, header captions and column widths after the transfer, and they should check that rows read before a failed transfer still appear.